The message pump now has two free forwarding functions, ProcessWindowMessages and WaitWhileInactive, and each one only calls into the hook table that the system floor installs. This extra layer hides where the behaviour actually comes from. Callers on the lower floors should reach the installed hooks directly, and the calls should behave exactly as they do today.

Today ProcessWindowMessages and WaitWhileInactive each just call the matching member of g_hooks. The header documents them as if they held behaviour of their own, including a note about dispatching up to 5 messages. That behaviour really belongs to whatever InitializeLibrary installs. I want one accessor that returns the hook table as a const reference. Callers then write MessagePump().processMessages() or MessagePump().waitWhileInactive(). I'm not exposing g_hooks itself, because the only way to change it should stay InstallMessagePumpHooks. I'm not keeping the two wrappers either, because that would leave two ways to say the same thing. The defaults stay the same: ReportQuit, and ReturnAtOnce.

In this file, both keyboard refresh paths and PrepareInputQuery switch over to the new call. Their return checks stay the same: a nonzero result still means 0 from the refresh. Every other caller has to move too: the sound waits, the MCI stop loop, the DirectInput device start, the joypad poll, the draw paths, the IME settle loop, the MP3 conversion, PumpMessages, and the graphics test. The header comment also needs rewriting to describe the hooks and their defaults. A test should pin down that, before the library is installed, processMessages returns -1 only once quit is flagged, and waitWhileInactive returns at once.